The cost report is getting a fifth tab, "Ladestrom zu Hause". With five captions, the tab strip is wider than a small window can hold. At 800 x 600 the last tab falls off the edge or cannot be reached. When the strip is too narrow for its captions on one line, it should break captions of two or more words onto two lines and grow taller. Every tab must stay inside the strip and be clickable. A single-word caption cannot break, so the strip needs to be at least as wide as that word.

At present CMyTabCtrl probably lays every caption out on one line and reports a single fixed height. Its minimum width is therefore the full one-line width. Adding "Ladestrom zu Hause" to the captions of CStatKostenDlg pushes that width past what an 800-pixel main frame allows. I can either let the strip scroll or elide the captions, or wrap them. Scrolling hides the last tab, and eliding makes the German captions hard to read. So I make the control height-for-width. At the sizeHint width it returns the one-line height. At a narrower width it breaks multi-word captions at a word boundary into two lines. minimumSizeHint reports the width at which everything fits in two lines, and the control needs hasHeightForWidth so that layouts ask for the taller height. The hard edge case is a caption that is one word: it cannot wrap, so the minimum width must cover the whole word, and no extra height is needed.

The unit test should pin down four things. heightForWidth at the sizeHint width equals the one-line height. At the minimum width it is greater. After resizing to that narrow size, TabAt still finds tab 4 near the right edge and tab 0 at the left. A strip with one single-word tab never grows. A view test should confirm that the frame stays within 800 pixels and the fifth tab is reachable.